Several Qt benchmark programs each carry their own copy of the same offscreen main: set the platform, initialise Google Benchmark, build a QApplication, set up a per-run fixture, run, then tear down. The copies have already drifted. Each program should start and shut down the same way, from one shared definition.

In this file, main sets QT_QPA_PLATFORM to offscreen and initialises benchmark. It returns 1 on unrecognised arguments, then builds a QApplication. It creates a Run in a scope and points the global run at it. After RunSpecifiedBenchmarks and Shutdown, it resets scope.open and scope.customers before clearing run. The sibling programs repeat this with small differences. One calls nf::resetAppData in main before its Run. Another uses a plain BenchFolder("ui-output") in place of a Run. The plan is a shared helper in a common header, probably a template over the fixture type. It takes argc, argv and the global pointer, and builds the fixture by default construction.

That choice shapes the other programs. The folder program needs a default-constructible wrapper that passes "ui-output" itself. resetAppData moves into that Run's constructor so it still runs once before the table is made. Here I am dropping the explicit resets of open and customers. I expect the Run destructor, running while the QApplication is still alive, to release those datasets. I still need to check that their member order makes that teardown safe. A test should pin down three things: the exit code on bad arguments, the offscreen platform, and that the global pointer is cleared after the run.